In the measurement grid, a value cell in alarm and a cell the user has clicked to mark differ only by background colour (orange against red). Users who cannot tell those colours apart cannot see which cells are alarming. An alarm cell should also stand out without relying on colour.

Today an alarm cell in the grid gets an ORANGE background. Clicking the cell turns it *wxRED, and a cell inside the limits stays without orange. That is the only cue. Colour alone fails colour-blind users and poor screens, and orange and red are a hard pair to separate. The simplest second channel that wxGrid offers per cell is the font. So I make an alarm cell's font bold wherever the orange background is set. When a click changes the cell to the marked red state, the bold has to go again, so a marked cell reads differently even in greyscale. A text prefix or an icon would change the value's content, which other code probably parses or compares, so I avoid that.

The edge cases are where the font must be restored. That is on marking, and probably also when a value returns inside its limits or the grid is repopulated. I need to check every place that sets or clears the background so the font follows it. The test should pin down three things: the out-of-range cell is wxFONTWEIGHT_BOLD, the in-range cell is not, and after ClickCell the marked cell is no longer bold.